`show` in the command-line tool builds its own picture of a terminal or device straight from the database records. It re-derives the loop list, the system-state order, the last-key text and the parameter grouping separately from the option windows, so the two can drift apart. It also prints a stored parameter value as it is when it has no display form, without flagging it. I want `show` to print exactly what the option views present: the same fields, the same order, the same texts and the same parameter grouping, with unconvertible values clearly marked.

Today PrintNode checks the node kind and hands either a CTerminal or a CDevice to the printers, and each printer works from the records. PrintTerminal asks the terminal to build its loop configuration into a local string. PrintLoops walks the device's own loops and then each slave's, calling MakeLoopListRow per sensor. PrintSystemState hard-codes the view's order as indices 1, 0, 3, 2 and calls ShowSystemState and LastKeyText itself. PrintParams collects groups in order of first appearance through a std::map keyed by ParamDesc group, labels the empty group "Общие", and calls ToDisplay but ignores whether it succeeded. Every one of those decisions is a copy of presentation logic that the option views also need, so the CLI is a second, independent implementation.

The document now gives per-node view models: TerminalView, DeviceView and ParamGrid, each returning an optional. I'll make the CLI a plain renderer of those. PrintTerminal takes a TerminalViewModel and prints number, type, phone, passwords and the two configurations it already carries. PrintDevice takes a DeviceViewModel plus the ParamGridModel. The loops become the model's ready-made LoopRowModel cells. System state becomes the model's list of caption and text pairs, and lastKey and lastTime are already text. The "subordinate" flag replaces IsTopLevel, and "master" replaces Master(). The obvious alternative is to keep reading CDevice and just share a few helper functions. But that still leaves the ordering and grouping rules in two places, and the model is what the windows will render, so printing it is the only way the two stay identical.

The parameters need the most care. The grid model is a flat list of rows with item and parentItem links, where a row is either a group or a Param. I'll print it recursively from parent -1. Each level indents two spaces per depth. A group prints its label and a colon, then its children one level deeper. A param prints label, name in brackets and the display text. If the row says the value is unconverted, I append "[не преобразуется]" so the operator can see the raw value was not translated. The group order and the caption for ungrouped parameters now come from the grid, not from a local map. That means the "Общие" fallback disappears from this file. Whatever label the grid gives is what gets printed.

On edge cases: PrintNode now asks for TerminalView first and DeviceView second. The view-model tests show DeviceView is empty for a terminal node, so for a terminal node that order does not matter. I dereference ParamGrid directly once DeviceView succeeded. That is probably safe because both cover device nodes, but it still needs a look. If neither view applies, nothing is printed, which is acceptable for a node that is neither.

Beyond this file, CmdShow must pass ctx.doc into PrintNode. Once the record-based printers are gone, the includes for ParamDesc, Device, DeviceParam, Sensor, Terminal, LoopStates and <map> can go. The caller's node lookup moving to the document's FindNode fits the same direction.

Tests should pin the CLI output shape on a device with groups: top-level rows unindented, nested rows indented by two spaces per level, group lines ending in a colon, and the unconverted marker on a value with no display form. They should also check that slave loops follow the master's own loops in slave order, that a slave shows its master address instead of name and passwords, and that the terminal branch is taken for a terminal node.